The deflate benchmark finds the shared corpus with its own copy of the rule for where the shared folder sits next to the checkout or the worktrees' folder. Other tools and tests need the same rule. When no files are given, the benchmark should find the corpus the same way they do, so the rule lives in one place and cannot drift.

Today DefaultFiles builds a path from VORN_SOURCE_DIR plus "..", "shared" and "corpus". If that does not exist, it tries one more level up. If neither exists, it prints the candidate path and exits with status 2. This is the layout rule, "beside the checkout or beside the worktrees' folder", written inline in the benchmark. Any other place that needs the shared folder probably repeats it, so a change to the layout means hunting down every copy. I'll move the rule into a helper, SharedDir, in the tests support headers next to FileContents and DeflatePeers. It returns the shared folder or an empty path, and the benchmark appends "corpus" itself. That way the helper stays about the shared folder in general, not just the corpus.

The empty-path check keeps the exit code 2 and the hint to pass files as arguments. The message now names VORN_SOURCE_DIR, since the helper hides which candidate paths it tried. The canterbury directory walk stays as it is. SharedDir needs its own header and implementation, and it must try the same two locations in the same order. A test should check that it returns the nearer folder when both exist, the outer one when only that exists, and empty when neither does.